The source files have drifted from the project's formatting style. Trailing comments sit at inconsistent distances from the code they annotate: some have one space before the slashes, some three, some are over-aligned. Long declarations and calls also run past the column limit. The code should be brought back in line with the formatter's output, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In this header the trailing comments are spaced unevenly. PadAxisTravel has three spaces before its comment. In PadReading, the south/east/west/start flags are aligned to a column of their own, not to the column the int32_t fields below them use. In PadCommandKind, Press and Escape are padded to line up with Pause's comment. In PadRouter, told carries an extra space. The formatter wants the two-space minimum before a trailing comment. Where adjacent lines form a consecutive run of trailing comments, it aligns them to one column across that run.

So PadAxisTravel drops to two spaces. The four flags move out to match leftX, leftY and rightTrigger, since they form one run. Press and Escape become their own run at the minimum, and told loses its extra space. I won't hand-tune spacing to look "nicer". The aim is exactly what the formatter produces, and the same pass goes over the other files. There it mostly wraps over-long lines (FillRect, DrawText, blit declarations, test expectations), joins a trivially short DrawGoal body onto one line, and reflows an initializer list. None of this touches tokens, only whitespace. I'll check that by rebuilding and rerunning the existing tests. No new test is needed. A formatter check in dry-run mode over the tree should report nothing afterwards.